Owner-drawn list boxes get their comparison requests the wrong way round. For sorted inserts and for finds in lists without strings, the owner's compare callback receives the new or sought value as item 1 and the list's item as item 2. Callbacks that follow the usual order (list item first, new value second with ID -1) therefore sort and find backwards. Separately, a list box created with LBS_NOSEL should still choose and report an item as a single-selection list does, whatever selection style it asks for. It should only stop showing the selection.

Today the sorted-insert path and the owner-driven find path fill COMPAREITEMSTRUCT with the incoming value in the first slot: itemID1 is -1, itemData1 is the new or sought data, and itemID2/itemData2 describe the existing list item. The tests encode that order. CompareItemGetsTheNewItemFirst expects id1 of -1 with data 10 when adding 10 to a list that holds 20. AListWithoutStringsFindsThroughItsOwner expects itemID1 of -1 for every find and select message it tries. Owners written for the conventional order receive their arguments swapped, so their return value means the opposite of what the list assumes.

The fix is to swap the slots. The list's item goes in itemID1/itemData1 and the value being inserted or sought goes in itemID2 with ID -1 and itemData2. The sign the list reads from the owner has to be interpreted against that order, so the comparison logic in the insert and find helpers needs a look as well as the struct filling. Otherwise sorting would silently invert. I am renaming the first test to CompareItemGetsTheListsItemFirstAndTheNewOneAsItemTwo so the name says what it pins. In the find test, itemData1 should be checked against LB_GETITEMDATA of itemID1, because the list's own item now sits in slot one.

For LBS_NOSEL, the current code treats the style as "no selection at all". LB_SETCURSEL answers LB_ERR, LB_GETCURSEL stays LB_ERR, and the old test expected the caret at 2 after a click on item 2 and two down arrows. The wanted behaviour is that such a list acts as a single-selection list underneath and merely draws no highlight. The list code moves toward a SelectionKind helper. It returns 0 for LBS_NOSEL before looking at LBS_EXTENDEDSEL or LBS_MULTIPLESEL, and when both of those are asked for, extended wins over multiple. SelectionStyle falls back to that helper before creation instead of to the raw style, so IsMultiple and IsExtended report false for a no-selection list. NoSelection remains a pure style check, and I would use it only for painting. The click, key and LB_SETCURSEL paths that currently bail out on NoSelection need a look. The click on item 2 followed by two VK_DOWN presses should now end with both current selection and caret on 4, and LB_SETCURSEL 3 should return 3 and stick.

One tempting alternative is to keep the old "focus only" model and special-case LB_GETCURSEL. I reject it because messages like LB_GETSELCOUNT and LB_SETSEL must then answer as a single-selection list does. That is easier to get right by deciding the selection kind once than by patching individual handlers.

The edge case is LBS_NOSEL combined with LBS_MULTIPLESEL. Because the list now answers as single-selection, LB_SETSEL on it returns LB_ERR. Pressing space does not toggle anything, and LB_GETSELCOUNT returns LB_ERR rather than 0, matching what a plain single-selection list says. LB_SETSEL already returned LB_ERR in the old expectations; the count is what changes.

The tests should pin down the following. The comparison struct order is right for a sorted add and for every find and select variant in the owner-driven list. The single-selection answers of a no-selection list after mouse and keyboard input and after LB_SETCURSEL. The LB_ERR answers of the multiple-style no-selection list. A comment above the renamed AListWithoutSelectionAnswersAsASingleSelectionList test should say the list shows no selection but still answers as single-selection.